When a camera has no format that matches the chosen resolution, it falls back to another one and streams that. The resolution box, the pixel-format text and the preview sizing still show the resolution that was asked for, not the one actually coming in. They should name and use what the camera really streams, so users see the truth and the preview aspect fits the frames.

At the moment, captureOneVideo stores the requested resolution through setResolutionOfCapturing. captureMyView then puts that same requested resolution into mMovieSizeEnumComboBox and the resolution box. setPreviewViewSize also sizes the drawing rect from copyResolutionOfCapturing. The device, though, opens the format that chooseFormat picked, and when nothing matches, that fallback can have a different width, height or compression. So the UI describes a format that isn't streaming, and the preview rect can have the wrong aspect. I don't want to overwrite _currentCaptureResolution with the fallback. Other code probably compares against the requested value through isEqualResolutionOfCapturing, and overwriting it would make a repeated request look already satisfied, or change what gets saved.

Instead I'll keep a second value, streamedCaptureResolution_, guarded by mControllerLock. I fill it right after the format is chosen: I start from a copy of the request, and if formatMatches fails I take width and height from device->formats()[*format], set the format to MJPEG or YUV based on isCompressed, and clear interpolation, since the fallback is a native size. A copyResolutionOfStreaming accessor reads it under the lock, and captureMyView and setPreviewViewSize switch to that accessor. It has to be filled before setPreviewViewSize runs. A test should open a device that lacks the requested size and check that the box text and preview rect follow the fallback format. It should also check that an exact match still shows the request unchanged. Separately, the photo timing fields' comments now say monotonic ms rather than wall-clock ms.